The consumption-table calculations for base consumption and consumption rate check every arithmetic step for faults separately. That costs far more than the arithmetic itself, and they sit on a hot path. I want them to cost about one fault check per formula instead. Results must stay bit-for-bit the same, and a fault must still be reported at the first step that causes it. An altitude outside the tables must still give no value.

Right now `baseConsumption` computes base − (V − knot) × fall with `Checked`, and each operation tests the fault flags on its own. `consumptionRate` goes further: it calls `baseConsumption` and `weightCoefficient`, which each look up their band again. It then adds mass × coefficient through another chain of `Checked` steps. The flag calls are the expensive part. The other calc code (descent, income, fuel estimate) is moving to `convert::checkedFormula`. That runs the formula once over `Pinned` between a single flag clear and a single flag test, and reruns it as `Checked` only on a fault, so the first faulting step still throws as it would alone. Here I write the base formula once as a template, `baseConsumptionOf`, in the header so both callers share it.

`consumptionRate` should be one formula, not two checked results glued together. So I expose the band lookups as `baseConsumptionBand` and `weightCoefficientBand`, use them for both the null check and the formula, and reuse them in the two existing functions. The out-of-range behaviour is unchanged: either band missing gives nullopt. The values should not move. `Checked` and `Pinned` both hold plain doubles, so keeping the intermediate consumption as a Number rather than a returned double changes nothing. The lambda must have no side effects, because it may run twice. Tests should pin identical results across bands and at the range edges, nullopt outside the tables, and an overflow that still throws with the same operation as before.